The markup limits today bound only depth, element count and length. A document can still stay within them and make the DOM parse build a very large tree from attributes, comments, processing instructions or CDATA sections. A single element written with thousands of attributes is worse: Qt's read checks each attribute against the ones before it, so one tag costs time in the square of its attribute count. I want such markup refused whole as too large, both for text and for encoded bytes, before the costly read happens. Callers should be able to tell "too large" apart from "malformed".

Today `Limits` carries depth, elements and characters. `ScanBound::take` counts start and empty tags. Its `default` branch swallows comments, CDATA, instructions and the XML declaration. `ElementCount::readOn` counts only `StartElement`. So nothing stops a document of one element with half a million attributes, or half a million comments, from reaching the tree. Attributes cost the tree more per node than elements do. I'll add three limits. The attribute total is set to the element limit. The attributes on one element are capped at 256, which is generous for MathML and SVG. Comments, instructions and CDATA together get their own limit, also equal to the element limit. Each gets a verdict: `TooManyAttributes`, `ElementTooWide` and `TooManyOtherNodes`.

The per-element width is the important one, because its cost comes from the read itself. If I only notice it while streaming, I have already paid the square. It therefore has to be settled by the character scan. `characterScan` currently stops taking pieces once the bound turns unsure, after an internal subset or an unknown declaration. I'll let it run to the end instead. Depth and element counts past that point still don't count as sure. A tag written in the text, though, is either met by the parse or the parse stops at an error before it. That makes its attribute count meaningful even when unsure. In `verdict` the width check goes before the `!m_sure` bail-out. It compares the widest tag plus the attribute defaults a document type declares, which I'll accumulate from the DocumentType piece. Entities can't plausibly add that many within Qt's expansion bound. The attribute total and the other-node count stay behind the sure check, like elements.

Encoded input needs the same early refusal. A new `hasTooWideElement(QByteArray)` runs at memory speed wherever bytes are read, before any streaming read starts. The read side still checks `reader.attributes().size()` per start element, plus the running total. It counts `Comment` and `ProcessingInstruction` as other nodes, and `Characters` only when `isCDATA()`. I'll replace the `default` in `take` with explicit cases, so a new piece kind can't slip through unnoticed. `depthOnly` must raise the three new limits to the maximum too. Otherwise `exceedsDepth` would start refusing for reasons that aren't depth.

With more size verdicts, callers that switch on `TooManyElements` or `TooLong` to mean "refused whole" would miss the new ones. A small `isTooLarge` helper groups all five, and the enum comment says so. Callers of the verdict probably still need a look so they use the helper, and `reason` needs wording for the new cases.

Bounding other nodes also bounds the blank text the DOM parse layer turns into CDATA. Every run lies between two pieces of markup, so the kept runs never exceed the pieces plus one. That layer can then mark every run regardless of the tree's size, including runs between comments, instead of charging kept runs against the element limit. That is the related change in `keepBlankText`.

Tests should use small limits for the new fields. They should show that a too-wide element is refused before any read, including behind a document type with an internal subset, and that declared defaults push a tag over the width limit. They should check that attribute totals and comment, instruction and CDATA counts are refused just past the limit and accepted at it. The tree walk in the tests should count attributes, the widest element and comments, so parsed documents can be compared against the limits. The blank-text test should keep every run at the full element limit.